Text drawn on the canvas always comes out horizontal, even when the font asks for an angled text line, and there is no way to print a string with a given advance for each character, as GDI's ExtTextOut does. Ported printouts that rotate labels or space characters explicitly come out wrong. The canvas needs both, on the painter and in recordings.

Today PainterCanvas::draw_text paints the optional solid cell at (x, y) and draws the string at y plus the ascent, all in unrotated device coordinates, so the font's angle is ignored. To honour it, I save the painter, translate to the top-left corner of the text cell, and rotate by minus escapement over ten. Escapement is in tenths of a degree counter-clockwise, and Qt rotates clockwise. Then I draw the cell and the text relative to (0, 0) and restore. Rotating about the cell corner, not the baseline, matches the documented pivot, and the background cell turns along with the text.

For per-character advances, the base Canvas::ext_text_out builds a vector of advances, falling back to each glyph's own width when none are given, and hands it to a new pure-virtual draw_text_advances. That means PainterCanvas and RecordingCanvas both have to override it. The painter version uses the same rotation, draws each character at its accumulated dx, and paints no background. Tests should pin down the rotation direction, the cell pivot, and the recorded advances.